The XM volume column's handling is split today. Its row-tick meaning sits among the channel modulators, and its later-tick meaning sits hidden inside the effect-column code. I want the whole column in one place with testable entry points, so that both tick phases can be read and checked side by side, with no change in what playback does.

At present the row tick calls applyVolumeColumn, which lives with the modulators. The effect-column code keeps a private volumeColumnLaterTick in an anonymous namespace and runs it first thing in tickEffect, before the effect-count check. So the volume column's later ticks depend on the effect dispatcher, and tests cannot reach them. I'll move both into a volume-column unit, with volumeColumnRowTick replacing applyVolumeColumn, and call them from this file's processChannelRow and processChannelTick. tickNoteDelay also needs the new row-tick name. The later-tick call goes right before tickEffect, so the order relative to the effect stays the same. The envelopes and fade-out still run before it.

The tests should pin the row-tick meanings under the new name. They should also cover the later ticks: 0x6x and 0x7x slide the volume, 0xDx and 0xEx move the panning, and fine slides, set volume, set panning and 0x51..0x5F do nothing after the row. 0xBx should set the depth and step the vibrato at the speed it keeps, and 0xF0 should move the period toward portaTarget.